The worker interface is a chatty, VB-style sequence. Callers have to call SetFreeStatus, setInitialValues, SetURL and SetLevel, then StartTask, and afterwards read a result reference. There is also a GetCompletedStatus that never returns true. The steps can be called out of order, busy state is set by hand, and results stay visible after they are read. I want a small interface instead: configure a worker once, hand it a whole page task, ask whether it is idle, and take its result. The test fake must follow the same interface.

Right now FakeWorker holds url_ between SetURL and StartTask, and it only goes busy when the dispatcher calls SetFreeStatus(false). setInitialValues clears result_, and result() hands back a const reference that the crawl reads. GetCompletedStatus is always false. The real clsEmail works the same way, keeping a next_ PageTask that it fills piece by piece. That split is the root problem: nothing forces the calls to come in the right order, and a worker could be started with a stale URL or level. I'm replacing all of it with configure(WorkerSettings), start(PageTask), idle() and takeResult(). start sets free_ to false itself and clears result_. takeResult moves the result out with std::exchange, which needs <utility>. GetCompletedStatus goes away; checkCompleted in the dispatcher's loops goes with it.

In the fake, start records task.job.url in started and captures it in the finish lambda, so url_ can go. configure does nothing. The dispatcher builds the PageTask in one aggregate: job url, level and maxDepth, plus known from the visited snapshot. Tests should pin down three things. started and startedBy record the URL and worker index of each task. A worker is not idle until its finish runs. takeResult returns the scripted result once and then an empty one.